Several UI files each carry their own small anonymous-namespace wrapper around `CInitLanguage::instance()->translate(...)`. They go by different names: `langText`, `translate`, `tr_`. They also differ in how they build the key string, using `QLatin1String`, `QString::fromLatin1`, or taking a `QString` outright. The broadcast dialog is one of these files. This duplication makes the translation lookup inconsistent and tedious to maintain. The broadcast dialog should use a single shared way of looking up translated text for its area, with no private copy of its own. Every visible string, prompt and comparison should keep exactly the text it shows today.

Right now the broadcast dialog file defines `langText(const char *key)` inside its anonymous namespace. It wraps the key with `QLatin1String` and hands it to `CInitLanguage::instance()->translate`. Everything in the dialog goes through it. That covers the title text, the volume, browse, start and stop buttons, the type label and combo items, the file label, the warning helper `warn`, the file dialog's filter and caption, and the close prompt in `CBroadcastDlgLogoTitle::onClose`. The playback panel, the alarm config panel and the tv-wall channel config each have their own near-copy under another name. This is duplication rather than a bug, but it invites drift in how keys are converted.

The plan is to move each area onto a shared helper declared in a per-area header. For this file that means including `liveviewhelpers.h` and calling `liveLang` in place of `langText`. The sibling files do the same with `playbackLang`, `alarmLang` and `wallLang`. Another option is a single project-wide function, which would be even less code. The other areas, though, are getting their own helper headers in the same sweep, so a live-view one fits that pattern. It also gives live-view code a home for more shared bits later; the alarm file, for example, drops `kIdRole` and `named` from its local namespace. I'll still need to check that `liveviewhelpers.h` declares `liveLang` with a `const char *` parameter. `warn` forwards a raw `const char *key`, and every other call site passes string literals.

The main thing to keep right is behaviour. `onBroadcastTypeCurrentIndexChanged` compares `m_cmbType->currentText()` against the translated strings for `Broadcast.PlayAudio` and `Broadcast.CameraIntercom`. It sets `m_nBroadcastType` to 1 or 0 and shows or hides the file row. The combo items are filled with the same function, so as long as `liveLang` returns exactly what `langText` did, the comparison still matches. The helper should convert the key the same way, since these keys are plain ASCII and Latin-1 conversion gives the same `QString`. The `.trimmed()` on the sound-file filter label stays in place.

The remaining constants in the namespace, `kConvertTimeoutMs` and `kMaxCommandUnits`, stay where they are, and so does the namespace itself. The file still uses `CInitLanguage::instance()->skinPath()` for the title, so whatever header provides `CInitLanguage` must still be included here. I'll have to confirm it isn't reached only indirectly through something I'm changing. Other users of a `langText`-style helper in the live-view area should probably move to `liveLang` as well, but I'll need to look for them.

Tests should pin down that the visible strings are unchanged. That means the title reads "Top.Client-Title.Broadcast" translated and joined with a dash, the buttons and labels carry their translated text, and the combo holds the two translated entries in order. Switching the combo to each entry should set the broadcast type and toggle visibility of the file label, line edit and browse button. The close prompt and `warn` should go through `ModalSeam::messageBox` with the translated "System.Prompt" caption, which a test can intercept.

For the file dialog, the object name "BroadcastFileDialog" lets a test find it. Through that, a test can check that the caption is the translated "Tips.Select Sound File" text. It can also check that the first filter starts with the trimmed "Tips.Sound File" translation followed by the mp3/pcm pattern.